Error messages from the MIDI tools paste the user's file names into the output byte for byte. A name that holds control characters, newlines or other unprintable bytes can garble the terminal or split one message across lines. Every message that quotes a file name should print it in a readable form instead.

In this tool's main, the three failure paths that quote a file name are a failed read, a stretch that `elastick::stretch` refuses, and a failed `file.write`. Each one concatenates the raw `input` or `output` string straight into the text passed to `frame::error`. The same raw concatenation happens in the sibling tools and in the smf library's own read/write failure `Result`s. So the problem is not local. Every message that quotes a name needs the same treatment, and it should come from one shared place rather than be escaped ad hoc in each tool. I'm putting the conversion in the smf library and re-exporting it through frame as `printableName`, so both library `Result` messages and tool messages use one rule.

Here the fix is just wrapping `input` and `output` at those three call sites. The wording of the messages stays as it is. A test should give a file name with a newline or escape byte and check that the error line stays on one line with the byte rendered visibly. It should also check that an ordinary name prints unchanged.